URL parsing and serialization run for every link on every page during a crawl, and they allocate more than they need to. Splitting IPv4 hosts into lists, building dotted-decimal text and port numbers through generic formatting, and joining href pieces piecemeal all cost time. I want these paths made cheaper without changing a single output. The parsing tests should pin the edge cases such a rewrite could break: host shapes, IPv4 part widths and ports.

Today parseIpv4 and endsInNumber split the host into a QStringList and drop an empty trailing label. parseIpv4 rejects more than four parts before it parses any number. It then writes the result with chained QString::arg calls. Url::href builds its result by repeated concatenation and QString::number for the port. I plan to walk the host as a QStringView and find dots by index. I will write the dotted decimal and the port digits by hand into a small buffer, and reserve href's size once. Each rewrite has a way to drift. A hand-written digit loop can emit nothing for zero. A walk that stops at the first bad part can report a different error than the up-front count of more than four parts did. An index-based last label can misread a host that is only a dot.

So the tests come first, and they pin current behaviour. "10.0.255.199:8089" covers parts of one, two and three digits plus a port. "1.65535" checks that the last part fills the remaining bytes, giving 1.0.255.255. "a.b.c.1" must fail because a leading label is no number. "a.2.3.4.5" must fail with both faults present. "http://./" must stay a name and round-trip unchanged. For ports, "7" covers a single digit and "0" checks that zero is written, not dropped. The existing 65535 row covers the widest port.